The console header does not follow the project's formatting rules. The trailing comments on the ConfirmStyle and ErrorExit enumerators are padded with extra spaces, and the comment after report::text lines up with nothing near it. Other files have similar drift, such as unsorted using declarations and lines that run past the column limit. The header should match what the formatter produces, so that formatting checks pass and later edits do not carry unrelated whitespace churn.

The header declares ConfirmStyle and ErrorExit with a comment after each enumerator, and those comments start at columns that do not match the formatter. The ConfirmStyle comments have one space too many before the slashes. The ErrorExit comments sit further out still. In the report namespace, the comment after text() is aligned to its own column, while the comment on the next line, after lines(), sits further right. The formatter aligns trailing comments in consecutive lines to one column, at the usual two spaces past the longest declaration. So the hand padding disagrees with it everywhere.

I fix this by using the formatter's own output rather than hand-picking new columns. In ConfirmStyle the comments sit two spaces after "YesOrNo,". In ErrorExit they sit two spaces after "PlainEnglish,". The text() comment moves right to match the lines() comment below it. Nothing else in the file changes. The enumerator names and order, the comment wording, and the report declarations with their printf format attribute all stay as they are, so behaviour cannot change.

The same pass touches other files. It sorts using declarations and includes, wraps long test strings and calls at the column limit, and aligns comments in the mailbox tests. Those edits are also whitespace and ordering only. Split string literals concatenate back to the same text, so the expected report lines still compare equal. No new test is needed. The existing suite should build and pass unchanged, and running the formatter in check mode over the file should report no differences.